The GIF library can write GIF files but cannot read them. Calling LoadFromStream on a document raises "Reading GIF files is not supported by this GIF library build". Loading from a stream or file should work: the header, the frames with their extensions, and the trailer. Then existing GIFs can be opened, edited and saved again.

This header declares the extension classes: graphic control, plain text and comment. Each has SaveToStream and a protected WriteIntroducer that emits the introducer and label, but nothing reads them back. Since TGIFItem gains a pure virtual LoadFromStream, every concrete item has to implement it. Otherwise these classes become abstract and the extension list's reader cannot instantiate them. So I am adding a LoadFromStream override to the graphic control, plain text and comment extensions. I am also adding a protected ReadIntroducer, the mirror of WriteIntroducer, which raises when the bytes are not this class's introducer and label.

The extension list probably dispatches on the label it peeks at, so ReadIntroducer mainly guards against a wrong class being fed the wrong block. Tests should save each extension type and read it back with identical fields: the transparent flag, the plain text grid and cell, and the text lines. A test should also check that a mismatched label raises.